The data report's benchmark on a year of PowerData (about 6 million rows) gives too rosy a picture. Its query loop reads only two columns per row, and the grid case only counts the first screenful. It never measures a query on a freshly opened connection, as right after start-up. It also never measures storing a single measurement, which the reply handler does all the time. I want the benchmark to cover what the program really does: read every column, scroll the whole grid, time a cold connection and time individual stores. It should state realistic targets for each.

Today the benchmark prepares "select * from PowerData" for today's range on the year's shared connection. Its Fetch helper walks every row but touches only column 3, as a double, and column 6, as a string. The grid variant hands the executed query to a QSqlQueryModel and reads rowCount(). That only forces the model's first batch, not the rows a user sees while scrolling. The header promises today's rows under 10 ms, a week ordered by time under 300 ms and a month's delete under 3 s. Nothing here says anything about the write side.

The grid and print read every column, so Fetch should ask q.record().count() once and pass each value of each row to DoNotOptimize. Converting only two fields understates the decoding cost. The grid case should call fetchMore() while canFetchMore() holds, so that the timing covers the full scroll-through rather than a screenful.

The warm measurement uses a connection whose pages are already cached. A user who opens the report right after start-up is on a cold path. I'll pull the query into a small helper that takes a QSqlDatabase, and add a fresh-connection variant. Each iteration adds a uniquely named QSQLITE connection on the same database file, runs the helper and removes it. The QSqlDatabase handle has to go out of scope in an inner block before removeDatabase, or Qt complains that the connection is still in use. A unique name per iteration avoids reusing a half-removed connection. This plain connection does not go through DataModuleCreate, so it may not carry the program's pragmas. Whether that matters still needs a look. With every column read and a cold path measured, 10 ms is no longer an honest target. I'll state 100 ms for both today's cases and report it as a target_ms counter next to the row count.

For storing, the benchmark needs the data module itself, so Year gets an accessor returning the TDataModdulADO. The new case calls InsertPowerData 10,000 times with a fixed TSaveRecords. Each call gets its own timestamp within today, stepping by a second modulo 86400, so the 10,000 rows fall on distinct seconds. Averages hide the stalls that hurt a polling loop, so I time each call with steady_clock and use manual time. I sort the samples and report median, p99 and max against targets of 0.5 ms median and 20 ms worst. A 2 ms sleep between calls gives the disk's write-back a chance to run, as it would between real replies. Manual time keeps the sleep out of the reported time. The comment says the program's connection uses a write-ahead log and normal syncing. I should confirm that DataModuleCreate really sets those, or the numbers describe a different configuration.

There is one side effect. These inserts land in the shared year, and Google Benchmark probably runs cases in registration order. The today's-rows cases are registered before the store case, so they see the untouched year. The month delete comes after it and will find up to 10,000 extra rows on today. That is probably negligible against six million rows, but worth keeping in mind when comparing runs. The run is fixed at Iterations(10000), so the sample vector is never empty and the percentile indices stay in range.

A run should show the rows counter unchanged between the warm and fresh cases, since both hit the same range. The grid case should now take visibly longer than before. The store case should report its three latency counters alongside the targets.